Hanging up the modem call is unreliable. After the disconnect action sends ATH, the page waits for the modem to answer. If the modem only echoes the command, or sends nothing at all, the page can stay in the hanging-up state indefinitely. The disconnect button stays disabled, and the user is never told that the hang-up went unconfirmed. This matters because a call the modem keeps open keeps costing money. The page should always settle within a bounded time. When no OK arrives, it should report that ATH got no answer and close the port, just as it does on other failures.

Today, AdisconExecute sets lastCommand_ to ATH, sends it through sendToModem, and calls hangUpDone only if the send fails. From then on, leaving the hanging-up state depends on incoming data. An OK in ModemReply clears hangingUp_, re-enables Adiscon and marks the line free. An empty AsyncReceived payload calls hangUpDone with "нет ответа". Nothing else ends the state. So a modem that echoes "ATH" and never says OK, or a receive that never delivers an empty end, leaves hangingUp_ true and Adiscon disabled. The empty-receive path probably cannot be counted on for every kind of modem behaviour.

I want a single-shot QTimer owned by the page, started after ATH is sent. When it fires while hangingUp_ is still set, it calls hangUpDone, and hangUpDone already handles the error status and closes the port. Both the OK branch in ModemReply and hangUpDone stop the timer, so a late timeout cannot report a failure after success, or report it twice. The hangingUp_ check inside the timeout lambda guards the same case. I prefer this to something like counting echoed replies, because one deadline covers silence, echo-only answers and garbage alike.

The timeout should follow the port's own input timeout, not a fixed constant. I'll use Port().InputTimeout(), clamp it to at least 1000, and add 1000. That way the normal end of a receive, which arrives as an empty payload, usually comes first and the timer only acts as the backstop. When the send fails, I return straight after hangUpDone so no timer is started for a port that is already closed. The empty-payload message and the timeout message should read the same, "нет ответа на ATH", so the user sees one consistent reason. I also need to declare hangUpTimer_ in the header and include QTimer.

A test should check several cases. With an echo-only modem, the page should leave the hanging-up state after about the input timeout plus a second, re-enable Adiscon, and show the "не отключился" error. With an OK reply, the timer should be stopped and no error should follow later. With a failed send, the page should report "порт закрыт" and no timeout should follow.